In the Pedal view, with tempo sync on, the time group unfolds with the note value first and the delay knob second. Grabbing that delay knob correctly leaves tempo sync, but the controls then rearrange under the pointer. The held knob can move away or be pulled out of the group, so the drag does not carry on from the delay time the sync had set. A held knob should stay exactly where it was grabbed and keep turning from the synced time. The new arrangement, with the knob shown at rest, should only appear once the group folds.

At the moment the editor itself is a slider listener on the delay knob. In sliderDragStarted it checks that the slider is the delay knob and that sync is on, then writes 0 to "tempoSync" through setValueNotifyingHost. That parameter change probably runs back through setActiveUIElements and setTimeComponent right away, while the mouse is still down. setTimeComponent calls setComponents on controlGroups[0] with the new active control first. In the Pedal view that swaps the delay knob from second place to first. setActiveUIElements is worse: it clears and hides every control group, and for every rack slider it calls addChildComponent and setVisible(false). That reparents the delay knob onto the editor and hides it in the middle of the gesture. So the knob under the pointer jumps or disappears, and the drag probably no longer continues smoothly from the synced value.

The root problem is that nothing in the layout code knows the delay knob is being held. I want one owner for the pairing of group 0 and the delay knob. I'll make it a small object that watches the knob for a press, reports "leave sync" through a callback, and accepts fill requests. While the knob is held, and afterwards until the group folds, it keeps the current arrangement and holds back the requested one. It applies that request when the hold ends. The editor then stops being a Slider::Listener: sliderValueChanged and sliderDragStarted go away, and the add and remove listener calls in setUpControls and the destructor go with them. What is left of the old handler becomes a plain leaveTempoSync that the object calls. It keeps the syncIsOn() guard, so pressing the knob with sync already off writes nothing.

I could instead special-case the hold inside setTimeComponent and setActiveUIElements with an "is the knob down" flag. But those functions run from several places, and the fold-after-release rule would spread across the editor. Keeping it in one object that the editor builds right after the rack sliders is easier to reason about and to test. It gets the group, the knob's inner slider and a lambda. I'll expose it through getTimeGroup, next to the other accessors.

Every path that rearranges group 0 has to go through the new object. setTimeComponent calls its fill method for the Rack view with the one active control, for the Pedal view with the active control, the other control and syncSwitchPedal, and with an empty list for the other views. setActiveUIElements must stop clearing controlGroups[0] directly, so its loop starts at group 1. Its rack slider loop must also skip the delay knob, or the knob would still be reparented and hidden under the pointer. That loop will start at feedbackKnob, which probably relies on delayKnob being the slider just before it. I'll check the enum order. The unique_ptr member sits after the subdivision controls in the header, and I should confirm that its destruction order against controlGroups and the rack sliders is safe.

For edge cases: pressing the knob when sync is already off only starts a normal drag. A release that leaves the pointer inside the group must not reshuffle anything until mouseExit folds the group. Fills that arrive during the hold, possibly more than one, must collapse to the latest.

The test should open the editor with delayTime at 1000 and sync on. It enters group 0, asserts the group is expanded with the knob second, and presses a held pointer on the knob. It then checks that sync drops to 0 and that the knob's place stays the same across the press and a vertical move. Small and larger drags up and down should land delayTime in bands around 1000. After release the knob stays second. Once the group is exited and folds, it is first and visible. The existing test for grabbing the delay knob and leaving tempo sync should still pass.